The editor's tool windows (the toolbox, the sectors window and the class browser) can open with part of their frame past the screen's edge. This happens when a stored place lies off screen, or when the class browser's first place to the right of the main window runs off the screen. The title-bar buttons and frame edges then cannot be reached. Each time one of these windows is shown, its whole frame should be on screen. Moves the user makes afterwards should be left alone.

KeepOnScreen already moves a window so that FitInside places its frameGeometry inside the available geometry of the screen that holds its centre, or of its own screen when no screen does. The catch is timing. The window system may add the frame only after the window is on screen, so at show time frameGeometry can still equal geometry. A fit made at that point ignores the title bar and edges that come later. One call right after show() is therefore not enough, and putting such calls at every show site would repeat this problem everywhere.

I'll add KeepOnScreenWhenShown, which installs a small QObject event filter parented to the window, so it lives and dies with the window. On Show it fits and marks the window as settling. While settling, every Move or Resize fits again, and Hide clears the flag. Settling ends once the frame differs from the geometry, which means the frame has arrived, or right away for a FramelessWindowHint window, which never gets one. After that, the user's own drags stay untouched. The three tool-window getters in the main window call it once, after Load, so the restored place is fitted too. The test should store places past the right, top, left and bottom edges and put the main window flush against the right edge. Then it shows all three windows and checks that each frame lies inside the available geometry and contains the window's geometry.